When the template wizard is confirmed without a background image, the message tells the user to pick "ohne". The dialog offers no choice by that name; it shows "einfarbig". Users are pointed at an option they cannot find. The message should name the option the dialog actually offers.

In createTemplate, when choice.background is Background::None, or is Background::Stock with no stock image, the code shows "Kein Hintergrundbild gewählt" and returns false. The text of that message ends with wählen Sie "ohne". The dialog offers that choice as "einfarbig", so the hint sends the user to a word that appears nowhere on screen. The fix is to change that quoted word to "einfarbig" in createTemplate. The widget test in the Qt dialog tests compares the exact message text, so its expected string has to change to match.

In ChoicesThatCannotWork the core test currently checks only the titles and that no site folder is created. I am adding a check on the full text of the first shown message, ui.shown[0].text, so the option name is pinned in both layers. The other three messages in that test are the "Kein gültiges Hintergrundbild" cases, and I am leaving them as they are.